When a log file cannot take its lines, they wait. Past the bound on waiting bytes, or when the user cancels, they are given up. Today nothing records which table rows those lost lines belonged to. The tables therefore cannot show the user which rows never reached their log file. Wanted: for any table row, it should be possible to ask whether its line was given up, for any file, since the program started. This matters because a row that looks logged but silently was not is misleading for anyone who relies on the log.

Today `WachtendeRijen::Voeg` appends a line to the file's waiting pieces, starting a new piece when the last one would pass `Stuk` (60 KiB). It also records the time, whether the line is the end point, and the field count. `GeefOp` marks a line as given up, through the time and end-point flags and the `opgegeven` row counts. `GeefAllesOp` drops everything a file holds waiting. `Verhuis` folds one file's waiting state into another's. `Leeg` empties every waiting queue, and `Reset` restores the totals and bound. All of this counts rows by their place among lines (`Regelreeks`), but nothing ties a waiting or lost line to the table row it came from. So the question "was this row's line given up?" has no answer anywhere.

The link I have is the snapshot number. The snapshot's own line in `VoegToe` is the line of the row the tables take with it, so it can carry `Opnamenummer` down into `Voeg` and `GeefOp` as an extra `opname` argument. The argument defaults to 0 for lines that are no table row. On the table side, `Rijindelingen` has to remember a snapshot per row, so that a row can later be turned back into the number to ask about.

Snapshots rise by one per logged row, so a plain set of numbers kept since start would grow for no reason. I am keeping them instead as a sorted vector of disjoint first–last runs, `Opnamereeksen`. The common case is a number past the last run plus one, which is just appended. Anything else finds the first run that meets or touches it with `lower_bound`, widens over every following run whose first is at most `laatste + 1`, and replaces that span with one merged run. Touching runs join, so runs stay apart and ascending. `Heeft` is an `upper_bound` on the first numbers, followed by a check against the preceding run's last. I considered a flag per table row, but rows shift as table runs are split and replaced. A number that belongs to the snapshot itself stays stable.

There are several ways a line can be given up, and each one must feed the global record. `GeefOp` adds the number straight to `m_opgegevenOpnames`. `GeefAllesOp` and `Leeg` throw away what waits, so they first merge the file's `opnames` into the given-up record, then clear it. `Verhuis` carries the waiting numbers to the destination. `Reset` empties the record along with the other state. A snapshot of 0 is never stored. When waiting lines are finally written successfully, their numbers must leave `w.opnames` without being counted as lost. I still need to check the path that writes waiting pieces to be sure it resets the whole `Wachtend`.

Elsewhere, the header needs the class, the `opnames` member in `Wachtend`, the new defaulted parameters, and an `Opgegeven` query. The logging code gets `OpnameOpgegeven` to expose that query. `Rijindelingen::Zet` takes a snapshot per run and grows the last run only when the snapshots follow on. When it splits a run, the tail's starting snapshot is offset by the rows skipped. `Rijindelingen::Opname(rij)` then maps a row back to its number.

A test should pin down several things. For `Opnamereeksen`: appending 1, 2, 3 gives one run; adding 5 then 4 merges them all; an insert that bridges two runs joins them; adding 0 changes nothing; and `Heeft` is right at each run's edges and just outside them. For the queue: a line given up by `GeefOp` is reported, and lines dropped by `GeefAllesOp` or `Leeg` are reported. A moved file keeps its numbers, lines still waiting are not yet reported, and `Reset` forgets everything.